When a pop-up window is open over a view, Tab, Shift+Tab and other keys can move focus to the items behind it. Keys should stay among the pop-up's own items while it is shown, with Tab cycling through its stops. The views' key hand-over also needs a way to find the frontmost pop-up from QML.

Today this registration function exposes MaskedMouseArea, ClickShield and KeyGuard as UI types. KeyGuard hands keys away from a hidden item to a shown one, but nothing tracks which pop-up currently covers the view. So when a view hands keys over, it cannot tell which cover is frontmost, and Tab can leave a cover's items and reach items under or beside it. The guard's test scene shows the cover idea: an item with a keyTarget property. Tab and Shift+Tab go round first and second, an item that accepts Tab keeps it, and keysBehindCover fires when keys fall behind.

I will register KeyCovers as a singleton rather than as another creatable UI type. The frontmost cover has to be the same answer for every view in an engine, and separate instances would each keep their own list of covers. The factory makes one new KeyCovers per engine, and the engine owns it.

The guard test covers Tab wrapping in both directions, the move from the cover itself to its first stop, and a Tab taker that keeps the key. Still to look at: whether anything in the views registers its covers with the singleton, and whether ownership needs stating explicitly.